When a grid is printed from the report browser, the heading has only the window's title. It should also say which report path the rows come from and, if the report has a date range, the period. Otherwise a printout cannot be told apart from the others.

Today the grid class has a caption label (labelText_, labelAlign_, labelSpacing_), but nothing that describes the rows themselves. ReportBrowserWindow::openStep loads the grid and sets the row count on the status label. The report path and the step's from/to dates are never passed to the grid, so whatever prints the heading has nothing to add after the window title. I am adding a plain stored string with a getter and a setter. The owning window builds the text and the grid only keeps it. I am not reusing labelText_, because that is shown on screen as the caption. Overloading it would change the visible UI and mix two different purposes.

In openStep I join the step titles with " › ". When step.from is valid I append ", obdobje" and both dates in dd.MM.yyyy. The print routine then needs to append printHeading() after the title, and I still have to check where that routine lives. An empty heading must leave the printout unchanged. A test should check the built heading text both with and without a valid from date.